Copying a chart image puts an image object on the clipboard, so every time another program pastes it, the picture is encoded again on the window's thread. At three times the chart's size that is a noticeable stall per paste. The picture should be encoded once, away from the window, and offered to other programs as PNG bytes only, while the copy still reports its result as before. The chart image copy tests should check the clipboard the way other programs see it, not just that an image can be read back.

Today the tests read the result through QGuiApplication::clipboard()->image(). That only proves an image can be read back. It says nothing about what form other programs are offered. Once the clipboard holds a PNG-only mime object that still answers hasFormat for the toolkit's image type and decodes on request, image() keeps passing. It would also pass if the old image object were still put there. So the tests have to look at the mime data itself.

I will add a small helper in the test's anonymous namespace, clipboardPicture(). It takes the clipboard's mimeData() and returns a null QImage unless the offered formats are exactly the single "image/png". Otherwise it decodes those bytes with QImage::fromData as PNG. The successful-copy test and the cropped-plot test then read through it and keep their checks: the 1800 by 1200 size with red at the centre, and the 1200 by 1200 crop with blue at the corner. The test where the run is abandoned before the picture is taken also uses it, so an empty clipboard still reads as a null image. Both the null-mime case and a wrong format list fall into that same null result, which the helper handles naturally.

Encoding now happens in the background, so success is reported only after the PNG is on the clipboard. The tests should keep waiting on the reported message before they inspect the clipboard, as they do with QTRY_COMPARE. The new helper needs the QMimeData include. On Windows the mime object is meant to also list the toolkit's image type for bitmap pastes. The helper's strict format comparison probably needs a look there.